The file-rollover tests of the streaming encoder only ever feed it one kind of file: Matroska at 15 pictures per second, or a short list of common formats that are all video. Operators hand it MP4, AVI, MPEG-TS and WebM clips at other picture and sound rates, and sometimes sound-only MP3 or WAV files. We need test clips in those containers and rates. Each clip also needs a tone of its own, so a test can tell where one file hands over to the next and check that no silence is added and nothing is cut.

The test-clip writer builds its pipeline from a sound branch and a picture branch. The sound branch is an audiotestsrc with num-buffers and samplesperbuffer set so that buffers of a tenth of a second give the exact length. It sets no frequency, so every clip gets audiotestsrc's default tone. That is no use for rollover tests: when three clips play back to back, every decoded stretch sounds the same. I want the tone on TestClip as toneFrequency, defaulting to 440, and passed through as audiotestsrc's freq. Adding a placeholder shifts the later %N arguments up by one, so the rate, channels and encoder placeholders become %4, %5 and %6. The .arg calls must follow the same order, with the frequency inserted after samplesperbuffer.

The formats are the other half. The only named format is kMjpegInMatroska; the rest live inline in CommonTestVideoFormats. A parameterised rollover test needs to point at particular formats, so I am lifting H264InMp4 and Mpeg4InAvi out as named constants and referring to them from the list. The list keeps its entries and order, so tests that iterate it see nothing different. I am also adding formats that are not in the common list: H.264 in MPEG-TS, VP8 with Vorbis in WebM, and two sound-only formats. Those are MP3 through lamemp3enc into xingmux, and WAV through wavenc with no encoder at all, since the sound stays raw. The sound-only ones have an empty picture encoder, so clips written to them should have no pictures. I still need to check that the description builder skips the picture branch in that case, the way SoundBranch returns nothing when channels is 0.

The header must declare the new externs, with a note that the sound-only formats are for clips without pictures. The decode helpers need a way to read the sound of an arbitrary file on its own clock, so timestamps go through the segment's running time rather than the raw PTS.

The tests should pin down that each file lasts its own length and that the next file starts where the previous one's sound ends, with no added silence at the joins. They should run across picture rates such as 25 and 15 and across these containers. Where a format's encoder is missing on the machine, the test should skip, as MissingElements already allows.